If the keyboard holds a brightness or speed byte outside the sliders' range, the slider shows the nearest position it has. Moving the slider to that position writes nothing, so the bad byte can never be fixed from the UI. Moving a slider to the position it shows should write that value and correct the keyboard.

Today Decode clamps the byte read from the block with std::min against kMaxBrightness or kMaxSpeed, and stores only that clamped value in m_state.brightness and m_state.speed. SetBrightness and SetSpeed then compare the new value against those clamped fields and skip the write if they match. Take a brightness of 9. It shows as kMaxBrightness, and setting the slider to 5 counts as no change, so the keyboard keeps 9 for good. Speed works the same way, with the reversal kMaxSpeed - position.

I can't drop the clamp, because the control needs an in-range position to show. So I keep the raw bytes beside the clamped ones, as storedBrightness and storedSpeed. Decode fills them from the block unclamped, and each setter compares against them and updates them along with the clamped field when it writes. The state struct gets these two fields with a comment on why they exist.

A test should load a brightness of 9 and a speed of 7. It should check that they show as 5 and position 0, then set those same positions and expect two bracketed writes that land 5 and 4. Setting the same positions again should write nothing.